The table-of-contents reader decides what lies inside a library by the text of a path alone. A symbolic link placed inside the library folder that points elsewhere therefore passes, both for entries read from the TOC and for its start page (HOME). Paths that lead out through such a link should count as outside, like ".." already does.

Today `FTocReader::inside` checks two things. The path must begin with `library_`, and the rest, after `path::belowFolder`, must satisfy `path::staysInside`. In `ReadTocXml` the HOME attribute gets only the `staysInside` test. Both tests look at text, so `lib/link/page.htm`, where `link` points outside, is accepted. I keep the textual tests, because they are cheap and reject ".." before the file system is touched. After them I add a check that resolves links on the file system, `path::isInside`. It resolves symbolic links and ".." as far as the path exists and compares the result with the resolved directory. The directory itself also counts as inside.

For the start page there may be no library folder. In that case I fall back to `r`, which is probably the folder the TOC is read from, and test `base + HomePage`. When `library_` is empty, `inside` still returns `p` unchanged. Parts that do not exist are taken as written, so a missing page is not refused by this check. Tests should cover these cases. A real file in the library is kept. A TOC entry and a HOME page reached through a link that points out are both refused. A link that resolves back inside the library still passes.